The Python element bindings can compute volume integrals per element: basis dot basis, a field times a basis, and gradient dot gradient. They cannot compute anything on a single face of the element. That leaves boundary terms (mass on a face, Neumann data from a field, or a load given as a Python function of position) to be done by hand or in slow Python loops. Element objects should be able to return face integrals for a chosen face and quadrature order, as new NumPy arrays. The shapes should match the existing volume methods, so assembly code can treat face and volume terms alike.

Right now the element quadrature bindings expose three volume operations, grad·grad, bas·bas and dof×bas. Each is a thin wrapper that checks the DOF handles with `usable`, sizes the output from `basis_count`, and calls a `moskQuad...Element` routine that writes straight into a new float64 array. The volume ones also get a fast path through `fast::install`. The library has face counterparts, `moskQuadFaceBasBasElement`, `moskQuadFaceDofTimesBasElement` and `moskQuadFaceFuncTimesBasElement`, which take an extra face index. None of them is reachable from Python, and that gap is what I'm closing.

Face bas·bas is simple. The library fills an (nbas(u), nbas(v)) block in the layout the volume bas·bas result uses, so I can write into the array directly with capacity rows*cols. I'll still follow the existing order of checking `v` before `u` in `usable`, so error messages stay consistent. The vector-valued forms are harder. The comment I'm writing says the library lays them out as (nbas, dim), basis-major, while I want Python to see (dim, nbas) like the volume `dof_times_bas`. I could expose (nbas, dim) and let callers transpose, but that breaks the symmetry with the volume API. So I'll compute into a scratch `SmallBuffer<double, 256>` and transpose into the output. A small template `face_times_bas(dim, cols, compute)` lets both the dof and func variants share that code. I need to guard `dim <= 0 || cols <= 0` and return the empty array early, so I never build a zero-sized buffer or call the library with zero capacity.

The function-of-position variant needs a C callback with signature (x, y, z, double* values). A Python callable can't be passed as a plain function pointer. I'll reuse what `dof/point_function.h` appears to provide: a `PointFunction` type, a `PointFunctionSlot`, a `SlotBinding` RAII guard and `point_function_bridge`. A `thread_local` slot plus a free `faceFuncBridge` trampoline forwards each point to the bound Python function. The binding covers only the library call inside the lambda, so the slot is cleared even if the callback throws. The output dimension comes from `dv->dim`, which is also what I tell the bridge, so the values the callable returns must have exactly that length. `pybind11/functional.h` has to be included so `PointFunction` (probably a `std::function`) converts from a Python callable. One open question is reentrancy. If the Python callback itself calls `quadFaceFuncTimesBas` on the same thread, the nested binding would take over the slot. I should check whether `SlotBinding` saves and restores the previous occupant.

I'm registering the three methods with plain `cls.def` and not adding `fast::install` entries for now. The face index is an extra positional argument, and I'm not sure the fast-call machinery handles that signature. The callable variant wouldn't gain from it anyway. Argument names follow the existing style, (u, v, face, order=-1) and (f|g, v, face, order=-1), keeping `order` last with the same default.

Outside this file, the `point_function` header has to exist and export the slot helpers. Any Python stubs or docs listing Element methods should gain the three names. I also need to check whether the face index is 0- or 1-based in the library, so the docstring tells users the right thing.

Tests should pin down the result shapes: (nbas(u), nbas(v)) for face bas·bas and (dim, nbas(v)) for the other two. The face bas·bas matrix should be symmetric when u and v are the same. Projecting a constant field onto a face should match passing a Python function that returns the same constant, which checks the transpose and the bridge together. The sum over a P1 face block should equal the face area. A callback that raises should surface as a Python exception, and calling again afterwards should still work.